Today the alarm window only offers clearing in bulk: acknowledging takes alarms off the list, so nothing records who dealt with an alarm, when, or why. Operators need to acknowledge one alarm or a chosen few with a reason, and keep them listed, drawn as dealt with. The list should also show when a sensor reports an alarm over. A loop that alarms again after acknowledgement must count as new. A repeat that arrives while the operator is acknowledging must not be silently acknowledged. The sound should run while any listed alarm is still new.

Right now `raise` folds a repeat of a listed alarm into its row by bumping `repeats`, `lastTime` and `lastId`. A fresh alarm goes in as `State::New`. `acknowledgeUpTo` and `acknowledgeAll` take rows away, so the board never holds an acknowledged alarm. To keep acknowledged rows, each `Alarm` needs its acknowledgement time, operator and reason, plus a `normalTime` for when the sensor reports it over. The `push_back` initializer in `raise` then has to name those trailing fields.

`acknowledge` finds the alarm by id and refuses (returns false) unless it is New. It always records time, operator and reason. It moves the state only when `lastId <= seenId`, meaning the operator's list already held the newest repeat. Otherwise the alarm stays New. If `normalTime` is already set, it goes straight to Normal, else to Acknowledged. `alarmOver` stamps `normalTime` and moves only Acknowledged to Normal, so an alarm that is over but unacknowledged stays New and keeps sounding. In `raise`, a repeat resets the state to New and clears `normalTime`. The stored acknowledgement stays, but the row text shows it only when the state is not New. I could bump `layout()` for these changes, but that would force a full model reset. I add a separate `marks()` counter instead, so the view redraws rows in place. `raise` bumps it only when the state or normal time really changes. The model also has to track it.

Tests should cover several cases. Acknowledging with a `seenId` below `lastId` leaves the alarm New, with the ack fields set. A second acknowledge of a non-New alarm, or of an unknown id, returns false. An alarm that is over before its acknowledgement lands in Normal. Acknowledged then over moves to Normal. A repeat after acknowledgement makes it New again with `normalTime` zero. `anyNew` follows all of this, `find` returns null for unlisted ids, and `marks()` grows on each of these changes.